recording-info can describe a single recording, export a frame, a GPS track or CSV, and repair a cut file, but it cannot make a clip. A user who wants the few seconds around an incident often finds them split across two or three consecutive recordings. They want to run `recording-info --clip OUT.mp4 --from FILE:MS --to FILE:MS` and get one file that opens in the player and in ffmpeg, with telemetry that matches. Optional `--layout`, `--overlay`, `--corner`, `--units` and `--no-location` should shape the result. Every failure should print a clear reason and leave no partial file behind.

Today the recording-info tool acts on one file at a time: info, telemetry, incidents, frame, GPX, CSV and repair. Nothing in it joins recordings. The clip command lives in its own option module. Main checks for it before ordinary option parsing and appends its usage line to the existing message. What I still need is a test file that shows the command does what users expect. It should run on generated drives rather than real cards. My plan is a small helper, MakeDrive, that asks the sample-card maker for three 2 s normal recordings in one folder and returns their paths sorted by name.

The most important check is the output itself. In the default mode the streams are copied, so the cut has to start on a key frame. A `--from` of 500 ms in the first file therefore starts at 0. That gives 2 + 2 + 1.5 = 5.5 s and keeps both video streams. The pip and side layouts with `--overlay` re-encode into a single picture, so they can start exactly at 500 ms and last 5 s. I check duration within 70 ms and require audio to be AAC. I also require at least four GPS samples and roughly one g-sensor sample per 100 ms. A clip is only useful if it actually plays, so ffmpeg must decode every picture and the sound with exit code 0 and nothing on stderr.

Two edge cases go in the same test. First, I use an output name of 244 characters. If the temporary file is built by appending a suffix to the full name, it would probably hit the file-name limit, so the temporary name beside the output has to stay short. Second, the folder must hold exactly one file afterwards, hidden files included, so no temporary file is left behind. Since the test runs off a terminal, stderr must not contain "clip:" progress lines.

`--no-location` needs its own test. Cameras can tag files with a place, so I add an MP4 location tag to each recording with ffmpeg before clipping. Without the flag the clip keeps GPS samples, "G," telemetry lines and the place tag. With the flag, including the pip-overlay case, all three must be gone: no GPS samples, no G lines, no ©xyz box, no coordinate text in the bytes and no location in ffprobe tags. The g-sensor data must still be there. Telling those lines apart by their first character, G or M, is why the telemetry header gains the IsGpsLine and IsGSensorLine helpers, so the clip code and the store share one rule.

Failures need precise behavior. These cases exit 1 with a reason:
- a second drive with 3 s recordings and the middle one deleted ("does not follow"),
- a reversed range ("recorded before"),
- files from two folders ("one folder"),
- a start past the file's end ("starts after the end"),
- an end not after the start ("not after its start").

The grid layout and `--overlay` without a composite layout are usage errors and exit 2. A full medium, in copy mode and with the front layout, must report "larger than". After each case the output folder must still be empty. An output path in a missing folder must say "does not exist" and must not create that folder.

Together these tests pin down timing, the stream count, telemetry, location stripping, the temporary file and cleanup. They leave the choice of ffmpeg invocation to the implementation.